The test helper's Render struct, in namespace charttest, still puts function opening braces on their own line and uses one space before the namespace-closing comment. Other sources are being brought to one common layout. This file should match that layout so the codebase reads consistently and formatter runs stay clean.

Render's constructor, At and Fill each open their body with a brace on its own line. The namespace closes with a single space before "// namespace charttest". Elsewhere in the same effort, function braces move onto the signature line and closing namespace comments take two spaces. Short guarded statements are also joined onto one line, long parameter lists are rewrapped to a wider limit, and some member names change case. This file has no short ifs, no long signatures and no member fields that need renaming. So the only edits here are attaching the three braces and adding the second space before the namespace comment.

Nothing changes in behaviour. The constructor still sets orthogonal mode and zero perspective and turns buffering off. At still releases the painter before it reads the pixel. I should not rename bitmap, canvas or options, because the members in this file are not part of the renaming seen in the other sources. The existing chart tests that use Render only need to build and pass unchanged. A formatter check over the file should report no differences.